A problem's name is taken from its file name, and on Linux a file name may contain a line break. When such a problem is solved, its best time goes into the records file as it is, and the line break splits the record across two lines. On the next read, one line carries a different name and the other has no readable time, so the problem loses its record. Each record should stay on one line whatever the name holds, and the problem should find its own record again after a store and a reload.

Loading the records file treats CR, LF and CRLF alike as line ends, and the loading tests pin that down. Storing a best time writes the name, padded, into one line of the list and then writes the whole list back to the file. Nothing stops a CR or LF inside the name from ending that line early. The list in memory still looks right, so the damage only appears when the file is reloaded: the file no longer reads back as the list that was written, and the lookup for the name finds nothing.

The fix belongs in the single step that turns a problem name into the bytes used as its key. Lookup and store both need that step, so a stored record and a later lookup agree. I'll have it replace every CR and every LF with '?'. CRLF then becomes two question marks, which keeps the conversion simple and one character for one character. I'm deliberately not stripping the breaks. Stripping would make "Van\ndrel" and "Vandrel" collide and share one record. Escaping the breaks would change the file's format, which other readers of the file probably don't expect. A '?' keeps the name's length and its place in the sorted order close to what the player sees. It also probably matches how characters that can't be encoded are already shown.

Only characters that actually break a line should change. A tab or any other control character below the blank never splits a line when loading, so it stays as it is. Touching it would only rename existing records for no gain. The conversion also has to work on non-ASCII names, so a Japanese name followed by a newline should come back from Shift-JIS as the same text with a trailing '?'.

For the tests, I want one that checks the key function directly: CRLF gives two question marks, a lone LF gives one, a tab passes through unchanged, and a Japanese name with a trailing LF round-trips. The second is a store test that covers LF in the middle, CRLF in the middle, and LF at the end. For each name, the test sets up two neighbours, finds the name's place between them, stores a time, and reloads the file. It then checks that the file reads back as the written list, that there are exactly three lines, that both neighbours are untouched, and that looking up the same name again finds line 1 with the stored seconds. That last check is the one that proves the record is recoverable.

The date formatting helper and the fixed day are already duplicated between this test file and the file-fault tests, and the play tests hand-build the same record line. I'll probably move a single stored-line helper and the fixed day into the shared test helpers so every file expects the same bytes.

While I'm here, the tests in this file for failed writes, folder targets and unreadable files really belong with the other file-fault tests. I'll move them there rather than keep two copies, which also removes this file's need for the write-limit helper and the date and locale includes. Whether every one of them already has an equivalent on the fault side still needs a look before I delete anything.